The data grid can only be driven with the mouse, and only over rows. A list that shows no rows, such as a History filtered down to nothing, has no place to right-click, so there is no way back from an empty filter. The Menu key and Shift+F10 do nothing, and Enter does not open the current row the way a double-click does. The Date In column can also be too narrow to show a whole date in the grid's font. Fix all of this and cover it with tests.

Today the grid emits rightClicked only for a right press over a row, either on its record selector or on a data cell. Nothing is emitted over the column headers, the caption or the space below the last row. The event filter watches only the vertical header's viewport. On an empty list every right press lands in one of those silent places, so the History filter menu can never be reached, and the user cannot remove a filter that matched nothing. I want a second signal, rightClickedOutsideRows, carrying the global position. The main form connects it to the History's filter menu with no field, whose only choice is removing the filter. The rule is simple: every right press on the grid produces exactly one of the two signals.

To route those presses, I watch the horizontal header's viewport and the caption label as well. I can generalise the filter to map any watched widget's position into grid coordinates and hand it to handleRightPress. That is simpler than one filter branch per widget. handleRightPress already decides between the row signal and, from now on, the outside one.

For the keyboard, I override keyPressEvent in GridView. The Menu key, or F10 with exactly the Shift modifier, emits menuKeyPressed with the current row and column, or -1 for both when there is no current index. It also passes a global point at the centre of the cell's visual rect, so the menu opens on the cell. F10 alone must still go to the base class. Enter or Return with no modifier, on a valid current index, emits rowDoubleClicked. That only applies when editTriggers is NoEditTriggers, because where cells are edited in place Enter belongs to the editor. I am reusing rowDoubleClicked rather than adding an activation signal, since every caller already treats a double-click as "open this row". The main form's gridMenuKey hands a real row to the normal right-click path and a missing row to the outside path.

The record selector column is currently as wide as one font height, which is a hard target now that it is where a row's menu opens. I am widening it to at least 24 pixels or 1.5 font heights. The Date In column is fixed at 14 mm in twips. With a large font a date like 28/12/88 no longer fits, so the width should become the larger of the configured width and what the format needs. A formattedWidth helper on DataGrid can measure that.

The existing test compared the Date In width to exactly 14 mm. It now has to check two things: the width is at least 14 mm, and it is strictly greater than the font's advance for "28/12/88". The right-click test gains a spy on rightClickedOutsideRows and checks that it fires exactly when rightClicked does not.

A new data-driven test uses a ten-row grid with the current cell at row 3, column 2, and pins down five key cases. The Menu key and Shift+F10 each emit menuKeyPressed once, and F10 alone emits nothing. Return on a read-only list emits rowDoubleClicked for row 3. Return with updates allowed emits nothing. For the menu cases the test also maps the reported global point back through the viewport and checks that indexAt gives the same cell.